Text filters from extensions run inside the command-line speak path's own process. A filter library that crashes takes the whole command down, and one that hangs blocks it. Instead, a misbehaving filter should be switched off with a note on stderr, and the text should be spoken unfiltered.

Today SpeakCommand::run builds an ExtensionLoader from the registry alone, so the filter plug-ins are loaded and called in this process. The comment says this is on purpose: the editor's own extension host shows exactly what the active filters do to the text. The loader now takes an ExtensionProcess, which runs the libraries in a separate host process. To keep the dry run faithful to the editor, I should build the same chain here rather than keep an in-process path. That means a SystemClock for time limits, an ExtensionProcess pointed at Paths::extensionHostProgram(), and the loader over both. The includes Clock.h and Paths.h come with this.

The editor passes PluginExtensionHost a callback that shows a warning dialog. Here I keep the two-argument constructor, so the notice probably ends up on stderr through the host's default. That default still needs checking. The --no-filters path is untouched. A test should run speak with a filter that crashes and one that hangs. In both cases the entry should be switched inactive, a message should appear on stderr, and the original text should still be spoken.